The countdown/count-up panel changes its record without telling anyone. When a counter with no target moment is loaded, the panel fills in the default moment for its direction and writes it into the record silently, so the canvases never redraw that node. Its other edits (title, effect, direction, date/time picker) change the node first and then ask for a repaint as a separate step. Every write the panel makes should be announced as a content change of the node, including the default stored during a load. Loading a counter that already holds its moment should write and announce nothing.

In `refreshMoment`, the panel reads `rec::Target`. If it is zero, it builds `defaultMoment` for the direction and converts that to controller time. If the result differs from what is stored, it calls `m_record->set` directly. Nothing is announced afterwards. `refreshMoment` runs while the panel loads a node, so a fresh counter gets its target written into the record, but no content change ever goes out for it. The other handlers mutate `m_node` or `m_record` inline and then call `repaint()`, which only means `changed(Content)`. Announcing is a habit each handler has to remember, not part of writing, and the silent default shows what happens when one forgets.

The sibling panels and the base class are moving to a single write road. `writeNode` runs a write callable and then announces the change as this panel's own, and `writeContent` is its content-change form. I am putting every mutation in this panel inside that road. The title, effect, and picker handlers become `writeContent` calls around their existing bodies. `onFont` calls `announce()` instead of `repaint()`, since `chooseRecordFont` has already done the write. `onEffect` keeps `setSpeedEnabled` outside the write because it only touches the UI and not the node.

The hard part is the default moment. I want to compute it without writing, so I am pulling that logic into a const helper, `momentToStore`. It returns the stored moment, or the default for the record's own `rec::CountMode` when none is stored, in controller time. `refreshMoment` then compares that value with the record and writes through `writeContent` only if they differ. Taking the direction from `rec::CountMode` instead of a parameter is what lets the helper be reused. `refreshMoment` deliberately does not check `canWrite()`: storing a new counter's default is a real write and should be announced even during a load. The header comment will say so, because that looks surprising otherwise.

`onDirection` would otherwise produce two announcements. It clears the target and sets the mode, and then `refreshMoment` would store the default in a second write. Instead, I compute `momentToStore()` inside the same write, after `rec::CountMode` and `rec::Target = 0` are set. At that point the helper sees zero and returns the new direction's default. By the time `refreshMoment` runs, the stored value already matches, so it only updates labels and pickers. The family-swap logic for `InEffect` stays the same, just inside the write. `onPicker` keeps its "only set if different" guard inside the write.

One edge case concerns round-tripping. A stored moment goes from controller time to PC time and back. If that round trip is not exact, `refreshMoment` would rewrite the record and announce something on every load. The existing comparison against the stored value is what prevents noise, so I keep it. I also assume the PC↔remote conversion is stable for values it produced itself; the test will show whether that holds.

The counter test should pin down two things. First, after the first load of a counter with a typed moment (April 9, 2026 in the existing case), the record holds that moment and exactly one repaint of the node has been seen. Second, after clearing the host and loading the same node again, no repaints are seen and `Target` is unchanged. Assertions that come after those, such as the unknown effect code staying at 20 and the date label text, should still pass. Other panels (clock digit, clock simulation, text, text gif, scene show) get the same treatment in parallel.